The window cannot tell whether the files kept in the database are still intact, and it keeps no checksum of them to check against. It also says nothing when a file being stored is already there, so duplicates go unnoticed. Three things are wanted. First, a Verify command in the list's menu that checks the marked rows, or every row, and reports in a single box at the end. Second, a short note under the list when a store or drop meets files that are already stored. Third, the missing info for older files should be filled in quietly while the program is idle.

Today `placeList` only calls `m_band->place()`, and the list runs to the bottom edge. `storeEnded` and `dropEnded` refresh the list and report failures, but they say nothing about files the database already holds. `updateActions` enables the menu commands from `usable` and the row count. The session side is gaining a per-file info table made by `info::ensure` at open, along with notes about already-stored files on store and drop. The window has to surface all of that.

For the duplicate notice I want something that does not block. A message box after every drop that happens to include a known file would be annoying, because it is not an error. So I add a `ui::StatusLine` that stays hidden until it has text. Once it has text, it takes the list's last line. `placeList` shows it only when its text is non-empty and reserves its height through the band's `bottomReserve`. It then sets the line's geometry just below the list's rectangle, so the list shrinks instead of being covered. The band has to gain that reserve, and it needs a look to make sure `place()` honours it. The wording comes from `ui::alreadyStoredLine`. A single store, or a drop that stored exactly one file, names the file and its stored title. Otherwise the line gives a count. After `say`, I call `placeList` so the line appears at once rather than on the next resize.

Verify runs as a job like export. It beeps when busy, stops playback, moves focus to Cancel, and starts a `VerifyJob`. For the rows to check, one marked row is really just the current row. So with fewer than two chosen ids I pass an empty list, which means all rows. The end goes through `verifyEnded`. A lost connection returns early. A cancel is noted for the close logic. A failure goes through `ui::guarded`. Only a finished run produces the box, built from `ui::verifyReport` and shown through a `tellVerified` hook, so tests can capture it instead of facing a modal. The box is a warning with detailed text when something differs or cannot be read, and information otherwise. `actVerify` joins the list menu and is enabled like export: usable and with rows.

The backfill is scheduled with a zero-delay single shot next to `storePending` when the list arrives. It does nothing when `backfillInfo` is off, when it is already done, when a job is running, or when the list is empty. So it never competes with the user's own work. Its end marks it done when it failed, or when it finished having read nothing. In both cases it stops retrying until something resets the flag. `FormActivate` clears `m_backfillDone`, because another program may have stored files in the meantime. A failure only logs to `lcFiles`, since the user never asked for this work.

The header needs several additions: the `InfoJobs` include, a forward declaration of `StatusLine`, the new members, the `backfillInfo` switch and the done flag. The reports file gains the two text builders and messages for the new `Differs` error kind.

Tests should check the following:
- A one-row selection verifies everything, while two rows verify only those.
- `tellVerified` receives empty details when all files match, and lines when any differ.
- A database without the info table gets the "nothing was verified" message.
- The status line stays hidden and takes no height until it has text, and then sits directly under the list.
- The backfill stops once a finished run reads nothing.
- The backfill never starts while another job runs, or when `backfillInfo` is false.